Reading a file through the bounded reader fails whenever the path names a resource compiled into the application, one beginning with ":". Callers need these bundled files, and their size cap should still hold, and a missing resource should be reported as missing.

Today read() goes straight to openRegular(), which opens the path with the platform calls and checks the opened descriptor with stat. That suits files on disk. A Qt resource path like ":/foo" exists only inside the application's own resources, so the platform open cannot find it and every bundled file is refused. The descriptor checks guard against a name swapped for a FIFO or a device, and that cannot happen to resource bytes held in memory. So I branch on a leading ':' before the platform path and read through QFile instead, rather than trying to bend openRegular() to fit. I keep the same error kinds. A resource that does not exist is missing, one whose size is over cap uses the existing tooLarge helper, and a failed open is unreadable, with Qt's errorString as the reason. The read is still limited to cap bytes.

The header comment needs a sentence saying that ":" paths are resources read through Qt. The test should walk every resource in the bundle and check two things for each. A cap equal to its size returns exactly the bytes QFile reads. A cap one byte smaller gives tooLarge. It should also check that a resource path that does not exist reports missing.